Converting the first line of a long UTF-16 text is slower than it needs to be. For a very long first line, the text is scanned once to find the first CR or LF, and then the shaper reads the same characters again to classify them. By then the early part has left the cache, so memory is read twice. I want a way to convert the first line of a text that finds its end and shapes it in one pass over memory. It must report the line's length and give exactly the same output as today.

Today `LineShaper::load` takes a whole line, sizes `text`, `classes` and `flags` to `n`, and runs one loop that fills them. While it does, it gathers `held`, `flagsHeld` and `wide`. It then trims the buffers to the characters written and stores those summaries on the line. If a joiner was seen, it runs `joinersInWords` over the flags. `read` is simply `load` followed by `shapeWords`. The converter's UTF-16 path calls `shaper_.read(line)` on a line that is already delimited. That means whoever finds the line end has already walked the characters once before the shaper walks them again. For a short line this costs nothing. For a first line that runs to megabytes, the second walk comes back from main memory.

I'll split the load into pieces without changing what it computes. The loop's running state (`held`, `flagsHeld`, `wide`, and the write position `w`) moves into a small `Loading` record that outlives one call. The loop itself becomes `loadPiece`, which resumes from that state. The buffer sizing becomes `reserveLoad`, which only grows the buffers, so characters already loaded are kept. The final trim, the summaries and the joiner pass go into `endLoad`. The joiner pass has to run once over the whole line, since a ZWJ's word can straddle a piece. Since `endLoad` no longer has the raw `flags` pointer, it passes `line.flags.data()`. The old `load` becomes the one-piece case of the same steps, so `read` behaves as before. I still want to look over the lines of the loop that I am not changing. Each `i`-indexed read has to stay relative to the piece, and anything tied to the position has to use `w`, not `i`.

`loadFirstLine` then works through the text in 16K-unit pieces. For each piece it asks `lineEndFrom` for a CR or LF inside that piece and loads up to what it finds. It stops once the end falls before the piece's limit or reaches the end of the text. Each piece is classified right after it has been scanned, while it is still in cache. The other route would be to find the end first and then load. That is the double read I want to avoid. Running the classifier over the whole text without first finding the line's end is not an option either, because the text can hold many lines.

The boundary between pieces needs care. If it falls between a high and a low surrogate, the pair would be decoded in halves. So when the line has not ended and the piece ends on a high surrogate followed by a low one, I take one more unit. Reading `in[end]` there is in range, because a line that has not ended means `end` equals the limit, which is short of `size`. Empty text should give one empty load and a length of 0, provided `lineEndFrom` returns the start for an empty range, which I expect. A CR or LF sitting exactly at a piece's limit is found in the next piece, at its start.

On the converter side, the buffer sizing and writing after `read` moves into `writeShaped`, so `convert` and the new `convertFirstLine` can share it. When there is no writer, `convertFirstLine` falls back to `lineEndFrom` followed by the existing `convert`. Whatever now hands the first line over should probably call `convertFirstLine` and use the length it returns. That caller still needs a look.

Tests should compare `readFirstLine` with `read` on the line that `lineEndFrom` finds, checking both the shaped output and the length. The cases to cover are:
- a first line longer than one piece, and one longer than several;
- a surrogate pair straddling the 16K boundary;
- CR or LF exactly at a boundary;
- a ZWJ or ZWNJ just across a boundary from its Arabic neighbour;
- wide characters in later pieces, so `wide` accumulates;
- text with no line end;
- empty text.